The `list` command has no way to take extra names from a names file. Entries that no name in the run reaches show up unnamed, even when the user has a names file that would name them. `extract`, `mount`, `unnamed` and `patch` are gaining this ability, and `list` should accept the same repeatable `--names FILE` option. That way its listing matches what the other commands see for the same run.

Today `runListCommand` splits its arguments with `splitCommandLine` using only `-C`, `--events` and `--state` as value-taking options. Any names file the user has is therefore rejected as an unknown option, and the walk learns names only from the store and the run's output folder. The other commands take the option the same way. They list it as value-taking, check in the option loop that it carries a non-empty value, and then hand all the options to `readNamesFiles` to fill a vector of given names. I'll follow that shape here rather than collect the paths myself inside the loop. `readNamesFiles` walks `line.options` on its own, which keeps the option repeatable for free and the error wording shared.

In the loop I only reject a missing or empty value with "--names needs a FILE". After the loop, and before the store is opened, I call `readNamesFiles("list", line.options, &walk.givenNames, err)` and return 1 if it fails. That way an unreadable names file stops the command early. The `walk` object already exists, so the given names should flow through whatever later uses it, though that path deserves a quick check. The usage text also needs the new line. Tests should pin down several cases: a bare `--names` or an empty value gives a usage error, and a missing file exits 1. Two `--names` files should both contribute. An entry that was otherwise unnamed should appear named once a names file reaches it.